The level editor is too thin for real work on a level set. If you press Escape over unsaved changes, it only puts a warning on the status line, and a second Escape throws the work away. Closing the window with unsaved edits doesn't ask anything at all. The editor also works on one level at a time. You can't step through the set's levels, insert, duplicate, delete or reorder them, move a level through the clipboard as text, or place the player's start. Leaving or closing over unsaved work should ask whether to save first, and the editor should handle the whole set.

Today, Escape in `EditorFrame` leaves at once if the document is clean. Otherwise it sets `LeaveWarned` and writes a notice, and a second Escape with no edit in between leaves without saving. `EditorEdited` clears that flag. Saving goes through a local `Save` that calls `Doc.Save` on the document's own path. On success it marks `SavedConfiguredSet` when that path is the game's levels file. On an exception it prints to stderr and sets a "Not saved" notice. Nothing in this file handles the window being closed. From the header, the only keys are the arrows, digits, Page Up/Down over tile codes, undo/redo, Ctrl+S and Escape.

The warn-then-leave scheme can't grow. It has no way to say "save, then leave", and a window close can't reuse it because there is no second Escape to wait for. I'll drop `LeaveWarned` and put a real question in its place, held in a dialog state on the screen. Escape is offered to an open dialog first. If none is open and the document is unsaved, Escape opens the leave question. A new `EditorAsksBeforeClosing` does the same for a window close and returns false when the editor isn't open or nothing is unsaved. That way the caller can close as before in those cases. I still need to look at where the form handles the close event and route it through this function.

The dialog answers as flags that the frame carries out, because leaving and closing need the form. For `SaveThenLeave`, the frame saves and sets `LeaveNow` only if the document is no longer unsaved. A failed save keeps the editor open, with the save's notice saying why. It also clears `CloseWindowAfter`, so a later plain "leave" answer doesn't quit the program unexpectedly. For `LeaveNow`, the frame calls `form.FormClose()` when the question came from the window, and otherwise the usual `Leave`. A `SaveRequest` from Ctrl+S is handled before these flags.

Saving moves out of this file into the set's own code as `EditorSave`. It writes the set atomically plus each level's text source beside it. I have to make sure the `SavedConfiguredSet` rule about the game's levels file carries over there, or the game won't reread its set on leaving. The set keys go in `EditorSetKeyDown`, tried right after the dialog in `EditorKeyDown`. Page Up/Down now change the tile only without Ctrl or Alt, which probably frees those combinations for stepping between levels. Clipboard copy and paste need the window, so the keys only raise `EditorSetRequests`. `EditorSetFrame` then carries them out and clamps scroll and cursor, since a level step, undo or resize can change the map's size. It runs before any drawing.

Other pieces have to follow. Typed characters go to the dialog through `EditorTyped`, and only while the editor is open. Mouse events reach the dialog before the map. `DrawEditorDialog` draws after the status line so it sits on top. `OpenEditor` resets the dialog and set requests and reads the usable tile sets from `ProgramDir()` once. The status line shows "Level n/count", and the header comments drop the second-Escape wording. I also need to check where the form's text-input event is routed, so it reaches `EditorTyped`.

Tests should pin down these behaviours:
- Escape over a clean document leaves.
- Escape over unsaved changes opens the question and does not leave, and a second Escape with the question open does not leave without saving either.
- "Save then leave" on an unwritable path stays in the editor with a notice, and does not close the window even when the question came from a close.
- `EditorAsksBeforeClosing` returns false for a clean document or a closed editor.
- Ctrl+Page Up leaves the chosen tile alone, while plain Page Up still cycles it.